When another user has the tax database open, the import gives up after a short, fixed wait with no explanation. To the clerk the program looks frozen and then fails. Commits and report queries by others, which are brief, are survived. A colleague saving edits can hold the file much longer. We want every wait for another user's lock to last long enough to cover that. Once a wait becomes noticeable, the user should be told that someone else is using the base and how long the program will wait. The notice should disappear when the wait ends.

The whole run should also happen as one unit. A database that someone else is writing to should be reported as unreachable at connect time, before anything is changed. A failure partway through should leave the table as it was, and other users should keep seeing the old rows until the new ones are complete.

Today Conectar_Base opens the base through the engine, sets the query time-out to kTiempoEspera (9000), and returns true. If a Failure or bad_alloc is thrown, each catch returns false on its own. Beyond the engine's own bound at open, lock waits are bounded only by the query time-out. A test build could shrink kTiempoEspera through QUELVAR_TIEMPO_ESPERA_PRUEBA to prove that waiting ends. Nothing tells the user that a wait is going on. The write lock is taken only later, whenever the import first writes, so another writer is discovered midway through the work rather than up front.

The engine now accepts a lock-wait bound and a LockWaitListener through SetLockWait, separate from the query time-out. I want to use that instead of leaning on the 9000 query time-out. A lock held by a reader or writer should cost at most a fixed 20 seconds, not whatever the query time-out allows. Because the wait is now bounded apart from the query time-out, the test-only override of kTiempoEspera has no purpose and goes away. The listener is a small private class declared in the header. It shows the notice only once the reported wait reaches one second, remembers that it did, and hides the notice in WaitEnded only if it was shown. Waiting can be called many times during a single wait, and that is harmless here.

Connecting now also begins a Transaction held in transaccion_. That takes the write lock at once, so a base under another writer fails the connect. On any failure the two catches fall through to common cleanup: the transaction is reset before the database it refers to, and then false is returned. That way a failed connect leaves no half-open state behind. The listener is created in the constructor, and its member sits before BaseDatos, so it outlives the connection that may still call it. The header comment for Conectar_Base needs updating to say that it begins the run's transaction.

A test should pin down three things. First, while another user holds the file, Conectar_Base returns false after roughly the lock wait and not the query time-out. Second, a wait shorter than a second shows no notice. Third, a longer wait shows the notice exactly once and hides it when the wait ends.